The word-hit scoring benchmark times reading the full hit row at every sampled probe start. The unique pass does not read rows that way, so the per-gene times and whole-file estimates misstate real design cost. The benchmark should read each row the way the unique pass does, so that the dense and sparse methods are compared under realistic use.

The HitScore benchmark runs over a generated file of 1,000 genes and designs every 25th gene. For each one it builds a CWordHitScores table, advances it to every `stride`-th start below n - kProbeLength, and calls FillHitRow to fill the whole row. The unique pass probably stops early when it screens, needing only as much of the row as stage 1 of the screen uses. If so, a full FillHitRow overstates per-start cost. It may also favour the dense or the sparse method in a way real runs don't. The fix is to call the same screened stage-1 routine the unique pass uses, ScreenedStage1(table, g, s, row), from design/Specificity.h, rather than write a copy of its logic in the benchmark. Any copy would drift from the real code.

The benchmark wraps the result in DoNotOptimize so the call is not removed. It keeps DoNotOptimize on row.data() and the `reads` counter as they are. I need to confirm that ScreenedStage1 takes the table in its advanced state and writes into `row`, and that the benchmark links against the design code. I will also update the header comment to say the row is read as the unique pass reads it.